When the build uses CHOLMOD, a sparse solve can start extra threads of the library's own (OpenMP ones). These add to whatever the BLAS runs, so the programs oversubscribe the machine and the benchmark figures stop matching what the programs do. The GUI, the CLI, the benchmarks and the tests should all run CHOLMOD without threads beyond the BLAS ones. A test should fail if that ever stops being true.

Today nothing bounds the OpenMP threads that CHOLMOD may start, so a solve can bring up its own pool on top of the BLAS threads. An OpenMP runtime probably reads OMP_THREAD_LIMIT only when it first loads. So the limit has to be in the environment before the library is opened, and that means setting it at the very start of main. I'll add a LimitSolverThreads next to MakeSparseSolver. Only when VELA_HAVE_CHOLMOD is defined does it setenv OMP_THREAD_LIMIT to 1, with overwrite off, so a user's own setting still wins. The GUI, the non-Windows CLI path and both benchmark mains call it first thing, so the benchmarks time what the programs actually run. The Windows branch probably still needs a look, since it has no setenv.

The test applies only on Linux with CHOLMOD, because it counts entries in /proc/self/task. It calls the limit, pins OPENBLAS_NUM_THREADS to 1 so that any new thread must be CHOLMOD's own, takes the count, and then solves a Frame(60, 60) sparse model. It checks that m_SparseSystem was built, that the backward error is below 1e-14, and that the thread count has not changed. This works only because each test runs in a fresh process, so the library has not been opened before the limit is set.